In Morvane's main window, once a calculation fills the red clinical status note with two lines, its second line touches or overlaps the dark-blue caption of the "Step 3. Click OK" frame just below it. This happens at the designed size, and it can get worse when the user drags the window larger or smaller, or when the window is fitted to a short 1024×768 or 1366×768 screen. The caption should always sit at least one clear pixel below the note's lowest text, so both stay readable whatever size the window ends up at.

Today frmMain::buildUpperArea places the FraClever group box at 4, 214 with a height of 52. Its caption is drawn in DarkBlue just above the command buttons. The status note, txtClinStatus, sits above the frame. When the note wraps to two lines its lower ink runs down close to y 214. At that point the group box's caption starts, and there is no gap of clean background between the red and the blue. Rounding during proportional resizing only makes it worse, because at some scales the two land on the same device row.

The fix I prefer is to start the frame where the status line ends. So the frame moves to 4, 218 and shrinks to 48 high, which leaves its bottom edge at 266 as before. Nothing below it has to move. The buttons are placed through inFrame, which translates by the frame's origin. Moving the origin down four units therefore moves them up relative to the frame, but it leaves them where they were on the form. That still needs a glance to confirm the buttons fit inside the shorter frame. The other route the code suggests is to shrink the note or its font. That would cut text the user needs, and it still wouldn't guarantee a gap after scaling. Moving the frame's top settles the spacing at the design level, and the resize logic keeps it in proportion from there.

The hard part is proving the result, because geometry alone doesn't say where glyph ink lands. So the test grabs the client area and looks at pixels. A pixel counts as red ink when its red channel beats both others by more than 64, and blue ink likewise for the blue channel. I scan the note's rectangle from the bottom up for the lowest red row. I scan the strip between the frame's top and CmdClever's y from the top down for the highest blue row. Both rectangles are mapped to device pixels with floor and ceil through the grab's devicePixelRatio, so a fractional QT_SCALE_FACTOR is still measured honestly. The check needs at least one device row strictly between the two. If either colour is missing, that counts as a fault, so the test can't pass by finding nothing. Each message carries the window size, the note's bottom, the frame's top and both ink rows, which makes a failure easy to diagnose.

To get two lines into the note, the test fills the reliability, SD and mean inputs with fixed values, clicks CmdClever, and asserts the note's plain text has exactly one newline. Any dialogs go through a MsgBoxScript. The resize records are forgotten first, so earlier state doesn't leak into the window's starting size.

Sizes come next. The test checks the designed size, then every whole percent from 70 to 130 of the designed client size, with the window chrome added back. After that it fits the window to 1024×768 and 1366×768 screens less 40 pixels for a taskbar, divided by the scale factor. It installs a screen-area handler for each fit, then clears the handler and restores the designed size and controls. It collects all faults and reports them together rather than stopping at the first.

Closing the window asks whether to save, so a scripted No answers that prompt and the test ends cleanly. The ink scan needs QImage and the note lookup needs QPlainTextEdit, so both headers get included.